The save-name screen lets the user pick a name that already exists whenever it matches the remembered device name. That can happen even after a new tag has been read, or after a load that failed partway. The wrong tag can then silently overwrite a file. Overwriting a taken name should be allowed only when the held tag is the one that file came from or was last saved to.

Today the save-name scene passes dev_name straight to the file validator as the one existing name it accepts. dev_name only records the last file's name. It says nothing about whether the holder still holds that file's tag. Reading a new tag, clearing the holder, or a load that parsed only part of a file all leave dev_name as it was. So a taken name is still accepted, and another tag gets written over that file. I tie the name to the tag itself. The wrapper gets a generation counter that advances each time a different tag is handed over. The device records the generation its dev_name belongs to, and a getter returns dev_name only while the two match and a tag is held, otherwise null. A successful save sets the name and binds it. A load binds only on LoadResult::Ok and clears the binding on any other result, because a partly read tag must not be saved over its file.

I also keep 0 as "none", so a holder that has never been given a tag cannot match. I use a counter rather than comparing tag pointers, since a freed tag's address could be reused. Tests should check that after a save the own name is "Tag1", that holding another tag makes it null, and that it returns after a reload. Across load outcomes, a name should be present exactly when no error message was shown.